Saving a drawing as DXF reports failure through a bool plus an optional out-parameter for the reason. Callers can ignore or drop the reason, and the exporter has to convert it by hand. Saving should return its failure directly as a value, so the file and the system's reason always reach the caller.

Right now savedxfArc returns false and fills *error only when a pointer is given. It reads the reason from file.failure() after open(), write() or commit() returns false. The file writer now reports through Error: open(), write() and commit() hand back an Error that is set on failure. So I return Error and pass the failed open on with the CannotCreate lead. The WriteDxf sink still wants a bool meaning "go on," so I negate write()'s result and let the writer keep the reason. After writing, I take commit()'s result if the whole DXF was written, otherwise file.failure(), and add the CannotWrite lead. An empty Error means success.

The header comment and declaration need to match the new return. The DXF exporter's writer can simply return savedxfArc's result. Tests should pin down the messages for a missing directory and a failed write, and check that an existing target survives a failure.